Serialising JSON strings is slower than it needs to be: every byte of every string goes through the full escape routine just to learn that almost all of them need no escape. Long, mostly plain strings should be written faster, with byte-for-byte identical output.

Today `emit_string` calls `escape_of` on every byte, passing the `scratch` buffer, and uses an empty result to mean "copy as is". Plain runs are already written in one piece, but the per-byte call is probably the main cost on long text. I plan to decide "needs escape" with a 256-entry `constexpr` table built once. The table holds the quotation mark, the reverse solidus and the C0 controls (bytes below 0x20). `escape_of` then runs only on bytes that actually need an escape. I keep `escape_of` as the single source of the escape text, rather than moving that text into the table, so that formatting lives in one place.

The risk is drift between the two. If `escape_of` escapes anything outside that set, or returns empty for something inside it, the output changes. I need to confirm this before relying on the table. DEL and bytes from 0x80 up stay untouched. A test should feed all 256 byte values, alone and inside longer runs, and compare the output with the old per-byte behaviour, including the totals from `CountingSink`.